Some WAV files that are out in the world either get refused or play wrongly. A header with a zero average byte rate is refused as broken, although the rate can be worked out from the block align and the sample rate. Cue-in or cue-out values outside the data are used as they are, so playback starts on the wrong block, plays blocks past the data or silence after it, or never ends. Files with more than two channels are accepted and come out as scrambled stereo at the wrong speed. Playable files should play their real cue range, unplayable ones should be refused clearly, and any repair should be logged.

Today `Parse` refuses a header when `nBlockAlign`, `nChannels` or `nAvgBytesPerSec` is zero. It copies the format chunk into `pFormat` as it stands. It reads `cueIn` and `cueOut` straight from the cue chunk as signed 32-bit values, with no check against the data. The play-length arithmetic is done wide, but it trusts those cues. A negative or too-large cue-in points the reader at a block outside the data. A cue-out past `nBlockCount`, or at or below the cue-in, gives a length that runs past the data or is meaningless. Nothing stops a file with three or more channels either. A sound buffer plays mono or interleaved stereo, so such a file would be heard as scrambled stereo at the wrong speed.

For the byte rate I don't want to refuse a zero. Nothing is converted, so the true rate is always `nBlockAlign` × `nSamplesPerSec`. I could overwrite the header's value every time, but I'd rather leave a nonzero value alone and only fill in a zero, since probably something downstream divides by it. I do the multiplication in 64 bits and refuse only when the value is zero and the derived one doesn't fit in 32 bits. The zero check on `nBlockAlign` and `nChannels` stays, because those are still divisors. I record a flag saying the rate was derived, so the caller can log it. The channel check, `nChannels > 2`, becomes a refusal with its own reason.

For the cues I keep what the file gave in separate fields and mend once, right after `nBlockCount` is known. Then everything downstream, including the length arithmetic and the seek clamping, sees a range inside the data. The cue-in survives only if it is at least 0 and below the block count; otherwise it becomes 0. The cue-out survives only if it is above the already-mended cue-in and no more than the block count; otherwise it becomes 0, meaning no cue-out. Because the cue-out is compared against the mended cue-in, a cue-out of 6 with a cue-in of -3 stays 6. A cue-out equal to the cue-in is dropped, not kept as an empty range. Mending here instead of at each use keeps the later code free of defensive checks.

Parse itself logs nothing, so the header gains a way to report these repairs: a check that the file's cues differ from the used ones, and the derived-rate flag. I'm also replacing `GetRefusal` with an accessor that returns null when there was no refusal. The channel's build code then logs "Refused: …" with the reason, falls back to a generic message for `Fail`, and after a successful parse logs a "Cue chunk mended" line with old and new values, plus a line when the rate was derived.

Tests should pin down that a zero byte rate is accepted and yields block align × rate, and that the flag follows. On a ten-block file they should check which blocks are heard and when the channel ends for: a good range, a cue-out equal to the block count, a negative cue-in, a cue-in at the block count, INT32_MIN and near INT32_MAX, a cue-out past the count, a cue-out equal to or below the cue-in, and the zero byte rate. Each case should also check the mended log line appears exactly when a repair happened. The refusal of more than two channels probably belongs in the refusal cases too.